The job methods of VELKOComm (sendArticles, receiveArticles, deleteArticles) return their counts through nullable pointers. Each has to quietly fall back to a local when the pointer is null, and the contract does not say what a caller gets. The counts should be required outputs that every caller must supply, and the documentation should say they start at zero.

Today sendArticles, receiveArticles and deleteArticles take int32_t* for their counts. Each body begins by declaring a local zero, binding a reference to either the caller's pointer target or that local, and then zeroing it. The nullable pointer has no real use. Every caller I know of passes the address of a local: the export wrappers exportedSend, exportedReceive and exportedDelete, and the allocation benchmark's run. So the null branch is dead weight that hides a caller mistake. I will make the parameters int32_t& and drop the fallback locals. In the definitions I will name the parameters accepted, refused, received and deleted directly, so the rest of each body stays unchanged.

The header comment gains one promise: the counts are set to 0 before anything else. That covers the early VELKO_ERR_FORMAT return on a null supplier or consumer, because the zeroing comes before that check. Every call site must change from &x to x. The export wrappers and the benchmark need this, and I should still search for any other callers. A test should pin down that each count reads 0 after a null-supplier or null-consumer call, and that a successful send reports the accepted count.